The package ships no manual pages: there is nothing for `man reverseproxy` or `man reverseproxyctl`. The systemd unit also has no documentation link. I want a reverseproxy(8) page and a reverseproxyctl(1) page installed under /usr/share/man. I want the service unit to point at the daemon's page so that `systemctl help` and status output lead administrators to it.

Today TestServiceUnit::verify runs systemd-analyze verify on a unit written by writeUnit with BIN_DIR, so that ExecStart resolves to the built binary. Once the unit has a Documentation= line naming the reverseproxy(8) man page, systemd-analyze verify probably also checks that the page can be found through man. On a build or CI machine the package is not installed, so that check would fail even though the unit is correct. One fix would be to drop Documentation= from the generated unit during the test, but then the test stops covering the real unit. Instead I copy packaging/man/reverseproxy.8 from the sources into man/man8 under the test's temporary directory. Then I set MANPATH in the environment of the analyze process so that man finds it, the same way BIN_DIR points ExecStart at the binary. The copy must land in a man8 subdirectory, because man only searches section subdirectories of each MANPATH entry.

Beyond this file, the .8 and .1 pages need to exist under packaging/man, and the unit file needs its Documentation= entry. The packaging also has to install both pages compressed. TestPackage::files should then list /usr/share/man/man1/reverseproxyctl.1.gz and /usr/share/man/man8/reverseproxy.8.gz, which pins down exactly where the pages go.